The printed Saved Symbols report shows only the nine saved values for each row. It says nothing about what became of a calculation once prices for its symbol have been imported: whether the W5 target was reached and when, the extreme price reached, and the date the setup was invalidated. The report window is getting these three columns, and the printout should carry them too, lined up under their own headings, so that the paper copy matches what the user sees. Rows with no later prices should print these columns empty, and an empty result should still print nothing.

Today the printer builds each row from nine values after the ID: Symbol, Date, Time and six prices. `reportRowLine` puts fixed tabs after Symbol and Date. It puts a tab before each price, and adds one more tab when a price is shorter than `TabStopCharacters`, except after the last price. The heading is one fixed string with matching tabs. `printSymbolReport` takes only a printer and a `CalculationCursor`. That is enough for saved values, but not for anything that depends on imported prices.

The outcome for each row comes from that row's symbol's prices after its date, and those live in the store. So `printSymbolReport` needs the `CalculationStore` as well as the cursor, and every caller changes to pass it. The text should come from the same place the window uses, so that the three cells read identically on screen and on paper, and the headings should come from there too. Rows with no prices after their date get three empty cells.

The existing tab rule stops working once columns differ in width. The Reached text is long, something like "W5 target 37.50 on 2001-01-17", and needs more room than a price. Adding one more special case does not scale. Instead I give each column from W1 Start onward a width in tab stops, with the Reached column wider and the last column having none. Each value is then followed by as many tabs as the stops it leaves free, always at least one. The heading's three new columns are built the same way, so they cannot drift from the rows. Because the last column holds a date, the writer should size the font so that all the stops before it, plus a date-width sample, fit across the landscape page. Otherwise the Invalid date could be cut off.

In the test, a fifth record for IBM gets two days of prices through `replacePrices`, starting the day after its date. The second day's high of 38 passes the 37.50 W5 target, and its low falls below the W1 start of 10. The expected line therefore ends "W5 target 37.50 on 2001-01-17 38.00 2001-01-17". The heading line gains "Reached Extreme Invalid". The tab-stop check for the heading should place them at Reached@18, Extreme@22 and Invalid@24, at both 300 and 1200 dpi.

The test should also pin down that the existing AAPL and AMZN rows keep exactly their old stops, so the general rule reproduces the old layout for the price columns. The O'NEIL row's empty cells must not shift anything, and the none.pdf case must still produce no file now that the store is passed in.